Each window currently implements its own separate control interface, which duplicates the operation list of the program's window port. Every new operation then has to be declared twice. The aim is for a window's on-thread operations to use the window port interface itself, so there is only one list to keep in step.

Today qt_controls, along with its Win32 counterpart, derives from app::window_controls. That class repeats almost every operation of common::window_port: list editing, status text, edit text, visibility, popup menus, busy pointer, message box and clipboard. handed_off_port wraps a window_controls and forwards each call through window_calls onto the window's thread. Adding an operation means touching both interfaces, and their comments can drift apart. The simplest fix is to drop window_controls and have each window's controls implement window_port directly. handed_off_port then takes a window_port& as its on-thread target.

The one member window_port has that window_controls lacked is window_call. The on-thread object is already running on the window's thread, so it can just run the work inline. Both the Qt and Win32 classes need this. Every include of window_controls.h moves to handed_off_port.h.

A test should check that the port still hands each operation across correctly. It should also check that control operations made while no window is bound, or while a stop is requested, still return empty values.